The fixed-size position texts for a chart (the long degree/minute/second form and the short form) are built by first formatting into a large stack buffer and then copying into the text. A caller that needs only the long form has nothing but the std::string-returning FormatSignPosition, which allocates. We want the long form written directly into a LongPositionText, without an intermediate buffer or a heap string, on the chart's hot path.

Right now the FixedText overload of FormatPositionTexts declares a 96-byte buffer. It writes the long text there with WriteLongText, then assigns it into longText through a string_view. It then reuses the same buffer for WriteShortText and assigns the first 9 bytes into shortText. Every position text is therefore copied one extra time. The only single-text API is FormatSignPosition returning std::string, so a caller holding a LongPositionText has to allocate and then copy. The fixed texts already offer write(), which takes a writer callback that gets the storage pointer and returns the end. I'll use that for both texts, and add an overload FormatSignPosition(double, LongPositionText&) next to the string version, declared in the header.

Writing straight into the storage is only correct if the capacity covers the worst case. The longest long form is "29° 59' 59\" Sag", which is 16 bytes counting the two-byte degree sign, and the short form is always 9 bytes. I'll put a static_assert on LongPositionText::capacity() and ShortPositionForm::capacity() so that shrinking either type breaks the build. I'll also correct the WriteLongText comment from 32 to 16 bytes. Tests should show that the new overload produces exactly what the string FormatSignPosition produces, including at 29°59'59" of a sign and with negative input, and that the short text still matches ShortPositionText applied to the long one.